Tarvik drives only one motor, the pan. It can turn left and right and return to the middle, and nothing more. Some installations have a second stepper that tilts the camera up and down, and there is no way to configure or drive it.

Support an optional tilt motor. It should be configured by the same six axis files as the pan, kept in a folder of its own under Config, and it should get its own up, down, limit, level and already-level pages.

If that folder is absent, everything must behave exactly as it does today. If the folder is present but unusable, start-up should stop with a clear message, just as it does for the pan's Config folder.

Today LoadDriveSettings checks the Config folder with CheckConfigFolder, reads Lpt and the optional Gpio, then reads the pan axis through a Reader and ReadAxis, stopping at the first unusable file. LoadPages reads seven fixed HTML pages. Nothing in this file knows about a second axis. DriveSettings carries only `pan`, and Pages has only the pan's pages.

The tilt axis has the same six files as the pan: Middlestep, MaxStep, MinStep, totalsteps, StepCount and BigStep. The header already describes those as "the files of one axis, in the axis's folder". So the natural reading is a Reader rooted at the tilt folder, handed to the same ReadAxis, and nothing new for parsing.

One place in ReadAxis needs care. The pan's call takes a callback on one of its values. I probably don't want the pan's side effect repeated for tilt, so I pass a lambda that does nothing rather than adding a second variant of ReadAxis. Tilt is optional, and its presence is decided by whether the folder exists, checked with std::filesystem::exists and an error_code so that it never throws. Station::Start makes the same existence check to decide on pages and hot keys. The two checks should agree, and they do if both test kTilt under baseDir.

There is an edge case. If the Tilt path exists but is a plain file, or this user cannot enter it, the user should not see a confusing "Middlestep missing". CheckConfigFolder already handles these cases, but its messages hard-code "The Config folder". I'll give it a `what` parameter so the same wording reads "The tilt folder … is missing" or "… cannot be read: …". The pan's call passes "Config", so its messages stay word for word as now. The not-a-folder message does not name the folder kind, so it needs no change.

The tilt is read after the pan is fully read and checked. That keeps the documented start-up order: the pan's six files first, then the same six in Config/Tilt. A broken tilt value therefore surfaces only after the pan is known good, and the tilt Reader's error is returned just like the pan's. LoadPages gains a `bool tilt`, defaulted to false, so existing callers keep reading seven pages. With tilt on, it also reads Up, Down, UpLimit, DownLimit, Level and NoLevel. Missing pages stay empty, as before. Elsewhere, the header adds kTilt, the page constants, the Pages fields and `std::optional<AxisSettings> tilt`. The request handler, motor and station take up the new axis. Beyond that, I still need to check whether other callers of CheckConfigFolder or LoadPages exist.

Tests should pin down several things:
- With no Tilt folder, `tilt` is empty and every message is unchanged.
- With a valid Tilt folder, `tilt` holds the values read from its own files, not the pan's.
- A Tilt path that is a regular file gives the not-a-folder error.
- An unreadable Tilt folder gives a message that starts "The tilt folder".
- A bad value in a tilt file reports that file's absolute path under Config/Tilt.
- A pan error still wins over a tilt error.
- LoadPages(base, true) fills the six tilt pages, and LoadPages(base) leaves them empty.